The birthday window should be exactly as tall as the list of entries, both at startup and after each refill. Today its height is the menu bar's size hint plus the list height. When the menu bar's real height differs from that hint, the list ends up cut off or padded. The list also cannot shrink to a single row, so short lists leave the window too tall. The list's dates and names also ignore the application's default locale and always use the system locale. That makes the output impossible to pin down in tests, which should run with a fixed locale.

Right now the constructor sizes the window as `kBreite` wide and `MainMenu1->sizeHint().height() + kHoeheAnfang` tall. After refilling, `fuellen()` resizes to `menuBar()->sizeHint().height()` plus `listenHoehe(...)` for the row count, keeping the current `width()`. Both places treat the menu bar's size hint as the exact space above the list. That guess fails whenever the real menu bar height differs from its hint. It also ignores any other space the window puts above the list. On top of that, `QListWidget` brings its own minimum size, so asking for one row's height probably gets clamped and the window never becomes that short.

I'd rather measure than guess. I'll add one helper, `setzeListenHoehe(int)`. It calls `layout()->activate()` so geometries are current, even before the window is shown. It then takes `height() - ListBox1->height()` as the overhead and resizes to `kBreite` by overhead plus the wanted list height. Both the constructor and `fuellen()` go through it. The constructor first resizes to `kHoeheAnfang` so there is a layout to measure. `fuellen()` now also snaps the width back to `kBreite` instead of keeping `width()`. I'll give `ListBox1` a minimum size of 1×1 so the window can follow the list down to a single line. The declaration goes in the header.

For the locale, both `fuellen()` and the windowless list output pass `QLocale()` instead of `QLocale::system()`. Then `QLocale::setDefault` controls the formatting, and tests can fix it. Under normal runs the default is probably still the system locale, but that is worth confirming.

Tests should check two things. After filling n rows, `ListBox1`'s height should equal `listenHoehe(n)`, including for one row. With a fixed default locale set, `fuellenListe` should produce exactly the expected strings. To make string mismatches readable, the test support header gets a `PrintTo` for `QString`.